The track currently carries its own playback state: the play list, the play cursor and the record-target flag all live on IMidiTrack. That state should move off the track into a separate playback owner, so the track keeps only its events and settings.

The TrackTools tests still read the play list through the track, and copyTrack's test still builds the destination's play list by hand first. They need to follow the new arrangement and keep checking that copying and rechanneling leave a correct play list behind.

Today the TrackTools tests call track.playList() directly. The playTimes helper iterates it, and the rechannel test asserts on its element count and on the status of the message at position 1. The copy test also calls destination->buildPlayList() before copyTrack, so the destination already has a play list that copyTrack is expected to replace. Once the play list no longer lives on IMidiTrack, those calls have no target. The tests should ask for the list that belongs to a track through the lookup the model's track-events header provides, which is playListOf(track). Other test files make the same switch, and some read the list through the window driver instead.

The pre-build in the copy test goes away. Whether a play list exists before the copy should no longer matter, because whoever keeps the lists rebuilds them when events change.

The assertions themselves stay the same. After rechannelTrack to channel 2 there are still 3 messages and the first has status 0x92. The out-of-range channels 16 and -1 are still refused. playTimes still reports the message times for the copy comparison. These tests should pin down that the rebuilt list follows the edit without any manual rebuild step in the test.